The raw-socket test client has two reading helpers that do almost the same thing: one drains everything that has arrived, the other reads a bounded amount the way a slow reader would. They repeat the same receive, close and reset handling, so a fix to one can easily miss the other. The bounded reader also calls std::min without the header that declares it. Send's retry loop is longer than it needs to be. I want one reading entry point that can optionally be capped, and a shorter Send that behaves the same, so the socket tests stay easy to read and change.

RawClient has two readers. Poll loops on recv into a 64 KiB buffer until the socket would block: it appends data and keeps going, sets closed on a zero read, treats EAGAIN, EWOULDBLOCK and ENOTCONN as "nothing yet", and otherwise records reset from ECONNRESET and marks the connection closed. PollUpTo does a single recv of at most `max` bytes, capped at 65536, with the same error handling spelled out again in a different shape. It uses std::min, but <algorithm> is never included, so it only builds through some other header pulling it in.

I'll merge them into Poll(qsizetype max = -1). A negative max keeps today's drain-all loop. A non-negative max asks recv for min(max, 65536) bytes and returns after that one call. The tail of the loop can be shared: append on a positive read, continue only when unbounded, return closed = (n == 0) on any non-negative read, and keep the existing errno classification for failures. One small difference: a bounded read that gets data now assigns closed = false where PollUpTo left it alone. That should not matter, because once the peer has closed, a later recv keeps reporting zero. I'll include <algorithm> explicitly. I prefer a default argument to keeping two names because the bound is the only difference between them. Every caller of PollUpTo, probably in the slow-reader and cut-file tests, has to move to Poll(n), and I need to search the suite for them.

Send stays on QTest::qWaitFor, with the predicate pulled out into a named lambda. The loop sends until done. On a non-positive result it returns false to keep waiting only for n < 0 with EAGAIN, EINPROGRESS or ENOTCONN. Anything else, including a zero return, ends the wait as broken. The final check that sent equals data.size() still separates "all sent" from "gave up", so behaviour is unchanged. I also use a plain size_t conversion to keep the call on fewer lines.

No new test is needed for this alone. The existing suite should pin it down. The fetch, half-close and large-POST tests exercise the unbounded Poll through WaitClosed, including the !reset check after the 8 MiB body. The slow-reader cases exercise the bounded path and should still see exactly the bytes they expect and the close once the server finishes or cuts the file.